The workbench and the summary window each carry their own copy of the export plumbing. Each has code that remembers the last export folder in the settings file, writes the file under a wait cursor, and reports or logs a failed write. Each also has duplicated texts: the write-failed message, the Export/Folder settings keys, and the "no summary right" message. The copies can drift apart, so both windows should share one implementation and one wording, with behaviour kept as it is today.

Today frmProc has OutputSettings, ExportFolder, RememberExportFolder and WriteChosenFile. frmSummary has Settings, Folder, RememberFolder and an anonymous WriteAndTell. Both read and write the "Export"/"Folder" pair and fall back to the home folder when the stored folder is empty or not a directory. Both write under WaitCursor, log to ErrorLog, show a WriteFailed text and remember the folder. Both workbench and summary Texts define WriteFailed, and the "no summary right" sentence exists twice, as WorkbenchTexts::NoSummaryRight and the summary's NoRight. I plan to move all of this into an entry-level OutputFiles helper that exposes Folder() and Write(path, source, written, write), with WorkbenchSettingsFile(host_) for opening the settings file. The summary window's LoadSettings/SaveSettings can use that too. The strings follow the code, so this header loses WriteFailed, ExportSection, ExportFolderKey and NoSummaryRight. frmSummary::Query then uses EntryTexts::NoSummaryRight.

Before deleting the texts I still need to grep for other users of NoSummaryRight and the section keys. Both windows use the same settings section and key, so sharing one helper keeps the remembered folder common to both. Tests should check three things. A missing or non-directory stored folder yields the home path. A failed write leaves the folder unchanged and shows the failure text. A successful write remembers the absolute directory of the chosen path.